Two gaps remain in the folder trees on the form. First, if a folder disappears from disk after the tree has listed it, clicking it should not empty the file list or overwrite the remembered folder. The list, the page's current folder and the saved last directory should all stay on the previous folder. The user should see a note in the status bar, not a message box. Double-clicking the vanished folder should leave the tree where it is. Second, the trees should be usable from the keyboard. The arrow keys should choose a folder exactly as a click does, and Enter should open it as a double-click does.

These are form-level tests, so they pin behaviour rather than structure. For a vanished folder, the list view must still show the previous folder's contents, here "inner". The page's folder in state_ and the last directory in settings_ must still point at "keep". The status text must be non-empty, and messages_ must stay empty so no dialog appears. After a double-click, the tree's path() must still be the root. For the keyboard, I click "a" in Dir3 on the Files page and press Down. That has to move the Files selection to "b" and refresh List2, which should show only file.txt. The file is created after the form opens, so the listing has to be read when the selection changes, not cached at open. Return must then navigate Dir3 into "b" so that "y" becomes a row. Directories and Files keep separate state, so dirs_folder must remain the root.

My guess is that the selection handler currently takes whatever path the row carries and pushes it straight into the list, the state and the settings without checking the folder still exists. Probably the list model just goes empty. The fix is to check existence before any of those three updates and, on failure, post a status message and leave everything untouched. The navigation path needs the same guard so a stale row cannot move the tree.

For the keyboard, I would rather react to the view's current-index change than add a separate key handler. That way the arrow keys, clicks and any other way of moving the selection all go through the same choice logic. Enter likely needs an explicit activation hookup, because it does not reliably emit the same signal as a double-click.